In the team editor, a player's type, strength and maximum can be stepped with the arrow keys or a click. While a key or mouse button is held, the value steps on every frame, so it races past the wanted value and is hard to set. A held key or button should step at most once per short interval, about 200 ms, in each direction. The limit must also hold when the millisecond clock wraps around, so a long session never freezes or floods the stepping. The limit needs a unit test.

The editor already has step helpers such as Editor_Staerke_Schritt, which move a player's stars up or down within the maximum. Nothing limits how often the screen calls them, so the rate depends on the frame rate. I want one small, pure rule that the screen calls for each kind of step: it gets the current clock reading and an interval and answers whether a step is allowed now. Keeping it in the editor data code, with no display involved, lets a plain TEST exercise it without the EditorWelt fixture. Counting frames would be simpler to write but would still depend on the frame rate, so I base it on the clock.

The rule keeps the time of the last step and a flag telling whether any step has happened yet. The flag matters because a bare "last = 0" start would wrongly block a first press whenever the clock reads less than the interval. The elapsed time is the unsigned difference of the current reading and the last, which stays correct across the 32-bit wrap. The boundary is inclusive: a step is allowed once the elapsed time reaches the interval. The screen probably needs separate state for the type and for strength and maximum up and down, so one direction does not block the other.

The test should pin down exactly these cases. The first call steps. At 1100 and 1199 it refuses, because less than 200 ms have passed. At 1200 it steps, since exactly 200 has passed. At 1399 it refuses. Then the clock jumps to 0xFFFFFF80, which steps. At 0x10 the wrapped difference is 0x90, under 200, so it refuses. At 0x48 the difference is exactly 200, so it steps. Each expectation carries the time in its message, so a failure shows which reading went wrong.

In the same file, two existing checks put an ASSERT_LE under an if with no braces. gtest's assertion macros expand to their own if/else, which probably causes a dangling-else warning. I add braces to both, which does not change what they check.